On the rest screen, when the pointer moves straight from an option label (such as Label5) onto the "Да" button, that label stays underlined and its description stays in lblOpisanie. Leaving the label should clear both, as it does when the pointer goes to an empty part of the window. A stale highlight misleads the player about what is currently selected.

The existing test moves across the cafe label and Label5, checking the description text, then moves to Image1 and expects every underline to go. It never covers a move from a label directly onto a button. The highlight is probably cleared only when the rest screen or the picture gets a mouse-move event, or when another label takes over. The "Да" button takes the move event itself, so nothing clears the label's underline or the description. The fix is probably to clear the highlight when the pointer leaves the label, for example in a leave handler. Hooking the button itself would only fix this one control and would miss others.

The test should check that after hovering Label5, cafe is no longer underlined and Label5 is. After moving onto cmdDa, Label5 should lose its underline and lblOpisanie should be empty. The test then moves back onto cafe so the existing Image1 check starts from a highlighted state.